The native-window code and its Qt-backed layer are not laid out consistently. Line wrapping, comment alignment, short-function bodies and include order differ from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting style across these sources, with behaviour unchanged.

In Win32Window::create, the call to nw::createWindow is wrapped by aligning its continuation lines under the opening parenthesis. The nw layer and the window headers wrap at a narrower width than they could. Single-statement functions like toQString and isClassRegistered are spread over three lines. Switch cases put `return` on its own line, trailing comments in the Message enum are padded with more spaces than needed, and `<deque>` sits among the Qt includes. This all looks like hand formatting against an inconsistent or missing formatter config. I want a single formatter pass with a wider column limit, short functions and case labels kept on one line, and sorted includes.

The work is purely whitespace and ordering. The arguments to createWindow, including the scale(…, scaleFactor) calls and the nullptr parent, stay in the same order. The handleMessage signatures keep their override and virtual specifiers. No logic changes, so the existing tests should pass untouched. The real check is a clean build and a rerun of the formatter that yields no further edits.